The editor stutters when the open source is long, because format detection and recovery autosaves run on the interface thread. The status line's format and the recovery files should still stay current, but typing and painting must not wait on them, and no recovery write may be lost when the program quits. Two smaller faults remain. Sources and outputs of untitled builds, which live in a work directory, show up in the recent lists and among remembered tabs. And after saving to a chosen path, the status line should be able to say where the file went, not just its name.

Today autosave_tick runs from the main loop, and from its place there it probably writes each modified document's recovery file itself, sealing and all, before control returns. Format detection for the status line goes through format_text, and m_fmt_at records when it last ran. m_fmt_runs counts the runs so tests can check them. Both jobs scale with the size of the document, so a long source turns each into a visible pause.

For format detection I want a std::future that works on a copy of the text, so the worker never touches the live editor. A poll_format call in the loop, next to poll_binary, collects the answer. Along with the job I keep the document it was for and its generation in m_fmt_job_doc and m_fmt_job_gen. A result is accepted only if that document is still the one shown and its generation has not moved on; otherwise the result is stale and dropped. m_fmt_seen_gen records the generation last painted, so a change in the long source can restart the timer in m_fmt_at. That debounces detection instead of launching a job on every keystroke, and the comment on m_fmt_at needs to say so.

Recovery writing moves to a worker too, as a future over a vector of RecWrite. Each entry carries a numeric doc id rather than a pointer, because a tab may close while the write is still running. It also carries the generation the content came from, the target file, the already sealed content, and an ok flag. finish_autosave(wait) takes the answers back on the main thread. It marks a document as recovered only if its generation still matches, and reports failures through the existing m_rec_fail_said. Called without waiting it just polls. Called with waiting it blocks. end_run must call it with waiting before it unlinks recovery files for unmodified documents, or a late write could bring a deleted file back or race the unlink. The test probe that forces an autosave must wait the same way so assertions see the files.

Work files get a free function, is_work_file, that recognises paths inside the work directory of this run or an earlier one. Rather than check it at every spot that records a recent file, I route those spots through one member, add_recent(path, bin), which skips work files. The remembered-tab code should use the same predicate, and I still need to look at where tabs are stored.

saved gains a Shown argument with Name as the default, so current callers keep naming the file, while a save to a chosen path can pass Folder. I am also adding tip_target_under_pointer, which lets paint_tooltip drop a tip once the pointer no longer covers its target.

Tests should pin down several things. A detection on a long document that is edited, or closed, before the worker finishes must leave the shown format unchanged, and m_fmt_runs must stay consistent. A recovery write whose generation is overtaken by an edit must not mark that document as recovered. After end_run, no recovery file should remain for an unmodified document. Paths inside the work directory must never show up in the recent lists. The probe also gains access to attach_refused, probably for a test in another area.